When a picture is uploaded from the phone while a job is running, it has to wait until the job is over, then appear on the canvas. That must hold whichever way the job finishes: it runs to the end, the user cancels it, or the serial port is lost. The upload should never interrupt the running job or pop up a message, and it must not be dropped on any of these exits. Today nothing checks this, so a held upload can quietly go missing on one of the paths.

The main window gets phone uploads through the manager's slotServerLoad. A running job must not have its canvas changed under it, so while jobStateValue is non-zero the upload should be held, not added. A job can end three ways: the manager emits Sig_ProcessBar(false, 0) at the normal end, the user hits slotCancle, or the manager emits Sig_ConnectFaile(false) when the port drops. Each exit probably has its own reset code. So the risk is that only some of them release the held upload. I need to look at every exit and make sure they all hand it on the same way.

I'll use one data-driven test with a row per exit, not three separate tests, so no exit can be left out. The test saves a small black PNG as upload_1.png in the app directory, starts a job and invokes slotServerLoad. At that point the scene's picItems() must still be empty and no message box may have been shown, so the upload is held quietly, not refused. After the job ends, jobStateValue() must be 0. The scene must then hold exactly one item, and that item must have isFont set, which probably means it went in as an added item like slotAddFont does, not as a replacement for the whole file. fileLoaded must be true.

The picture may be added through a queued or deferred call, not during the end signal itself, so I use QTRY_COMPARE for the item count. The test reads picItems and isFont, so it needs the headers for the graphics scene and the pixmap item. Port loss needs particular care: the test must see it release the upload just like a normal end, not only clear the job state.